Every time a string setting such as the login is saved, the config writer throws away whatever the leaf element holds and builds a new text node. This happens even in the common case where the leaf already holds exactly one plain text node. Saves repeat often, so this churns memory for no reason. Writes should reuse that existing text node. The saved document must come out unchanged in every case: CDATA, mixed text and comments, child elements, empty or missing leaves, and writing an empty value.

Right now TXMLConfigNode::WriteString finds the child element via ChildNode(name) and returns if that is null. It then removes every child of the leaf in a loop and, when the value is non-empty, adds fresh text. So a leaf like <Login>old</Login> loses its text node and gets a new one on every write. The output is correct, but each write frees one node and allocates another. I want a fast path. When the leaf's only child is a text node that is not CDATA, and the new value is non-empty, I set that node's value and return.

The conditions are narrow on purpose. QDomCDATASection counts as a text node, so I must exclude it with isCDATASection(). Otherwise a CDATA leaf would stay CDATA instead of becoming escaped text. Requiring nextSibling() to be null keeps mixed content, like text plus a comment, on the old clear-and-rebuild path, and requiring isText() does the same for a nested element. An empty value must still clear the leaf so it serialises as <Login/>. A text node with an empty value would give <Login></Login> or similar. A missing leaf is presumably created by ChildNode, so it goes down the old path too.

The test should cover each case in a data-driven way through Config_Vorlenta().SetLogin. The cases are plain text, CDATA, text with a comment, an inner element, an empty element, emptying a value, and a missing leaf. For each, check that Login() reads back the value, that the serialised bytes contain the indented, escaped leaf on its own line, and that exactly one <Login appears.